The word "piece" carries too many meanings in the tokenizer code. The struct for a stretch of normalized text going through pre-tokenization is called a piece. WordPiece is a model, the Unigram charsmap comment says sentencepiece, and the WordPiece index function is named after word pieces. Reading the pre-tokenizer, the model code and the tests, it is hard to tell which "piece" is meant. I want the pre-tokenization stretch to have its own distinct name everywhere it appears, with no change in behaviour. Anyone who reads or extends pre-tokenizers should not confuse it with model subwords.

Today the pre-tokenizer file works on a struct named Piece. It holds a text string and an at_sequence_start flag. The public pre_tokenize entry point takes a vector of them. It drops empty entries and sends each one through pre_tokenize_piece, which visits the PreTokenizer variant with a PieceVisitor. The visitor's arms call split_bert, split_whitespace_words, split_by_character, emit_parts, split_byte_level and split_metaspace, or they recurse through a PreTokenizerSequence. All of these take a `const Piece& piece` and push new Pieces into `out`. The at_sequence_start flag is carried onto the first part only: the one at offset zero, or whose data pointer equals the start of the text.

Nothing is broken. The trouble is the vocabulary. "Piece" also appears in WordPiece, in the word_piece variable names in tests, and in index_word_piece_vocab. The model code calls its output subwords "continuation pieces". A reader who sees Piece in the pre-tokenizer cannot easily tell a pre-tokenized stretch from a model subword. So I rename the struct to Chunk. Its documenting comment already calls it "a stretch of normalized text on its way to the model", so the comment stays as it is. I also rename everything built on it: pre_tokenize_piece becomes pre_tokenize_chunk, PieceVisitor becomes ChunkVisitor, and the parameters and locals become chunk and chunks.

I could add an alias and keep Piece around for a while. But the type is internal to the tokenizer namespace, and the callers are few: the tokenize_normalized loop and the test helper pre_tokenized. A clean rename is simpler than carrying two names. On the model side I go further. index_word_piece_vocab becomes build_continuation_index, which says what the function builds (the continuations table and longest_token_bytes) instead of repeating "piece". The Unigram backtracking vector and the WordPiece comment switch to "chunks". The precompiled_charsmap comment now describes it as belonging to Unigram models, so the sentencepiece wording goes away.

The edge cases here are about behaviour staying identical. Every push_back must keep the same at_sequence_start expression, only with chunk in place of piece. In split_metaspace, the kFirst prepend check must still read the incoming chunk's flag. In split_byte_level, the prefixed copy keeps the original flag. The recursive sequence arm must still copy the incoming chunk into `current` and run pre_tokenize over it. The forward declaration of pre_tokenize_chunk has to match its definition, though the visitor itself never calls it. The header declaration of pre_tokenize and its comment about dropping empty parts need the new name too.

Outside this file, the header's struct and both function declarations must change, along with tokenize_normalized, the models file and the tests. The WordPiece test also renames its local to model and calls build_continuation_index. Any other caller of index_word_piece_vocab, probably in the loader, still needs a look so that the build does not break. A project-wide search for Piece and index_word_piece_vocab should settle that.

Since behaviour does not change, the existing tests are the check. The pre_tokenized helper now builds Chunks, so every pre-tokenizer expectation runs against the renamed path. The WordPiece test pins the index builder under its new name: "pqq" gives {3, 2}, "pqx" gives {0}, and "pqqq" gives {0} because it is longer than max_input_chars_per_word. If those and the Metaspace first-scheme cases pass unchanged, the rename has kept behaviour intact.